The form runner has no way to show a print dialog, so code that wants the user to pick a printer and a number of copies cannot ask for it. The headless test runner also cannot script that choice. It should be able to answer or cancel a print dialog, and it should flag any scripted answer that is never used.

Today the headless runner scripts the other dialogs through queues of answers: questions, folder browsers, and file-open dialogs, where a nullopt entry means cancel. It records each dialog shown in dialogs_, and Failures reports answers left over. The runner interface is getting a ChoosePrinter call that takes a TPrinterChoice of printer name and copies. So the headless runner has to override it, or it won't compile. It also needs the same scripting pair as the file dialog: AnswerPrinter and CancelPrinter, backed by a deque of optional choices. I'm keeping it in line with that pattern rather than using a single stored answer. A queue lets a test drive several print dialogs in turn, and it leaves cancel distinct from no answer.

For edge cases: when no answer is queued, ChoosePrinter records a failure ("print dialog without an answer") and returns false. The dialog is still logged as mkPrintDialog, with the starting copies in its text. A cancel returns false and leaves the choice untouched. Leftover answers show up as "printer answer(s) not used". Tests should pin down each of those cases, plus the choice being filled in on an answer.